The main frame's options read and write the visualization colours (upper, lower, PCR and so on) with their own colour-text handling and hold them in memory in a different byte order from the sequence windows, even though both use the same text form in the same files. The frame should read every colour exactly as the sequence windows do, so a saved colour means the same thing everywhere and the two readers cannot drift apart.

Right now the frame settings keep a private ColorToText/ColorFromText pair and a private ColorConversionError. TColorValue there is 0x00BBGGRR, with red in the low byte. The options dialog's ToQColor and FromQColor unpack and pack in that order. The sequence window already has a colour text converter for the same file format, names such as "clRed" or "$" plus 00BBGGRR, but it works on 0xRRGGBB values. Having two converters for one format invites mismatches, so I will make TColorValue 0xRRGGBB and use zv::seqwin's ColorToText, ColorFromText and ColorConversionError instead of the private copies.

That means swapping kColorRed and kColorBlue, reversing the byte order in ToQColor and FromQColor, and checking that ReadColor still throws with its documented "is not a valid integer value" text now that it uses the seqwin parser. The old frame parser also accepted "0x" and decimal numbers, so whether the seqwin parser does the same still needs a look. The frame-level test should stop exercising the text functions. Instead it should pin down the full load: a missing key falls back to kColorRed, "$00563412" becomes 0x123456, "clLime" becomes 0x00FF00, and "reddish" throws ColorConversionError.